Our fault-injection hook library can cut a file before or after a positional write, but a test has no way to freeze the tool partway through writing. We need a way to make the tool pause itself right after a chosen write completes. The test can then inspect or change the file, or act on it from another program, while the tool is paused, and then let it resume. This lets us check how the tool behaves when something happens in the middle of a write.

Right now hooked_pwrite calls the real pwrite. When bytes were stored, it logs the range through QUORVANE_HOOK_WRITE_LOG and runs the one-shot cut_once for QUORVANE_HOOK_CUT_AFTER_WRITE. There is already a pwrite_calls counter, but it counts every call, including ones that store nothing. For "stop after write K" I want to count only writes that returned bytes, the same way reads_done is kept next to pread_calls. So I'll add writes_done and bump it only inside the put > 0 branch. When an environment variable names K, I'll raise SIGSTOP once the count reaches K, counting from 1. The test sees the stopped state through waitpid or /proc, acts, and sends SIGCONT. That keeps the hook free of timing guesses or sleeps.

The count only advances while the variable is set, so it stays zero otherwise. Because the check is for equality, the stop fires once. A value that strtoul cannot parse gives 0, and since the incremented count is at least 1, it never stops. The header comment needs documenting alongside the other hooks. A test should confirm that the process stops after exactly the Kth storing write, that the bytes from that write are already in the file, and that it finishes normally after SIGCONT.